The multinomial likelihood accepts category probabilities above 1. Each such probability adds a positive log-term, so a model formula can push the log-likelihood above 0, and optimizers are rewarded for leaving the model's domain. Such points should count as unusable, the same as an abundance below the observed total. Exact-arithmetic values of 1 that rounding nudges slightly higher must still be accepted.

At present each observed category with a positive count adds count times log of its evaluated probability. The unobserved category adds u times log p0, and that term is added even when u is 0. Nothing checks that a probability is at most 1, so a value such as 1 - p with p negative gives a positive log-likelihood. A multinomial log-likelihood is never positive, and the optimizers would climb toward such points. I want these cases to take the existing invalid path, which yields the largest finite double. For the unobserved term, that should apply only when u > 0.

A strict test against 1 would reject legitimate values such as 1 - q + q, or sums of products that round a few ulps high. So I allow a margin of 1e-12. Inside that margin I clamp the probability to 1 before taking the log, so creeping into the margin gains an optimizer nothing. The header comments need to list this new unusable case. Tests should pin down four things: 1.5 with count 10 gives the cap; 1 + 1e-13 gives exactly 0; an unobserved q of 1.5 with u = 1 gives the cap; and with u = 0 the value is the ordinary observed term.